The "Panel per channel" checkbox in the telemetry history window sits alone at the top-right of the choices grid, far from the range controls it goes with. Its Alt+P shortcut also clashes with the Print button's. It should sit in the range row, and each control should have its own keyboard shortcut.

Right now the constructor places perChannel_ directly into the choices grid at row 0, column 5. The range widgets (Range, From, To) go into the rangeChoices horizontal layout, which spans row 1, columns 2 to 4. So the checkbox ends up detached in a corner. Its text is "&Panel per channel", and prntComd_ is "&Print", so both claim Alt+P. Qt then cycles focus between the two on Alt+P and activates neither directly. I will append the checkbox to rangeChoices after the To field, with a small spacing before it and before the existing addStretch(), so it stays grouped at the left with the range controls. I will drop the separate grid placement.

For the mnemonic I will use the 'h' in "channel". Range, From, To, Save, Print and Close take R, F, T, S, P and C. Any other labelled controls in the window still need a look for a clash with H. Column 5 probably ends up empty, but I will keep its column stretch so extra width still goes there. The object name PanelPerChannel does not change, so lookups by name still work. A test should check that the checkbox shares the range row's layout and that no two controls in the window share a mnemonic.